The fast PNG loader rejects any palette image (colour type 3) whose PLTE chunk holds fewer than three bytes, so it decodes no whole entry. Such files should load instead of failing. The palette then stays the default one that ColorFormatSetPal8 sets up (the 3-3-2 default that other palette tests rely on), with any tRNS alpha still applied. While touching this loader, the switch statements and the inflate loop should be brought to the project's formatting style, and the related tests laid out the same way. No decoding behaviour other than the palette case should change.

Today the colour type 3 branch in PngImageFastLoad requires a PLTE chunk through havePlte. It computes entries as plte.length / 3 and returns -1 when entries is zero, when entries exceeds 256, or when a tRNS chunk is longer than 256 bytes. A PLTE of zero, one or two bytes therefore gives zero entries and the whole load is declined. After those checks the branch calls ColorFormatSetPal8 with a flag saying whether tRNS is present, copies each PLTE entry over the start of f.palette, sets f.maxPaletteIndex to entries minus one, writes tRNS bytes into the alpha of the leading entries, and picks PngPaletteIndex as the converter.

The zero-entry rejection is stricter than it needs to be. With no entries the copy loop does nothing and the palette keeps its defaults in full, which is the same thing that already happens to the entries past a short palette. The existing test that expects f.palette[16].red to stay 0 and f.palette[17].red to be 36 shows that behaviour. So I drop only the entries == 0 part of the condition and keep the 256-entry cap and the tRNS length cap. Those two bound the writes into f.palette. I also keep the havePlte requirement, because a palette image with no PLTE chunk at all is still a decline. A short comment will say that an empty palette leaves the default whole.

The edge case to think through is maxPaletteIndex. With zero entries it becomes int32_t(0) - 1, which is -1. The intent is that nothing consumes that highest index for an empty palette. Before relying on this, I still need to check how maxPaletteIndex is read in the colour format code and in any later conversion or saving path. If some consumer clamps indices against it or sizes a copy from it, a -1 could misbehave. I would rather confirm that than assume it. A tRNS chunk alongside an empty PLTE still writes alpha into the leading default entries, up to trns.length, which the 256 cap keeps in range.

The rest is layout only. Case labels inside the switch statements in PngUnfilterRow, PngUnfilterFor and the colour type dispatch move one indent level in. The inflate loop's one-line if/else becomes a split form with each body on its own line. None of this changes control flow. In the colour type switch the block braces for case 3 stay, because it declares entries. The filter logic and the Paeth fast path for 3 and 4 bytes per pixel are untouched. In the test file, several table initialisers are rewrapped the same way, so the long brace lists and the lambda cases put their expected values on separate lines.

Other code that might share the zero-entry assumption probably needs a look too, for example a slower decoder path, if one exists, that might still decline these files. Ideally both paths agree on what an empty palette means.

The test should build palette PNGs whose PLTE holds 0 bytes and 2 bytes, load them, and expect success. It should also check that the resulting palette still matches the 3-3-2 default at a few indices, so the copy loop demonstrably wrote nothing. The existing declines, such as the second PLTE, more than 256 entries and a palette tRNS over 256, must keep returning -1.